The game binary only starts the engine, writes a version line to the log and exits. It never opens a window or plays anything. Make it run as a game: start up, loop through restarts and shut down cleanly. Audio must last through restarts, because the loop rebuilds the core.

Today main initializes the engine, logs the version and tears everything down again, so no game runs. The program I'm building makes a fresh core on every pass of the restart loop, and only GameData lives for the whole process. Audio has to be part of that surviving state. The sound banks load once per process, and audio is only told to let go of the core at the end of each pass. So GameData takes an Audio member and, like stats, gets a back-pointer to it set in the constructor.

I declare audio as the first member on purpose. C++ builds members in declaration order and destroys them in reverse, so audio is built before everything else and destroyed after it. That probably matters because other members or their destructors may still reach audio through gameData while shutting down. Moving it lower would quietly change that order. The constructor stays non-copyable.

A test should check that audio.gameData and stats.gameData both point at the record.